The extension keeps its Python classes (TableSpec, TableChunkGenerator, UnitaryDemand, ExternalObject, and the rest) in one process-wide table. Every new object is built from that shared table, and every type check compares against it. So the module cannot be loaded more than once in a process, for example in subinterpreters, and objects created through one loaded copy may get classes that belong to another. Each loaded copy of the module should own its classes. Objects a copy creates should be instances of that copy's classes, and its type checks should test against those same classes.

Today this file creates its types with `create_table_spec_type()` and `create_table_chunk_generator_type()`, which take no argument, so the types are not tied to any module object. `table_spec_iter_table_chunks` builds its generator through `types().table_chunk_generator`, a global lookup. `attr_tuple` turns each domain's sample with `from_typed_value`, and that function likely also reaches for global types when it builds wrapper objects. The global table is the root problem. Once types live in per-module state, every place that makes or checks an instance has to find the right state from what it has in hand.

The code already gives me the anchors. Methods get `self`, so `state_of(self)` finds the state of the module that defined `self`'s class. That is the natural choice over passing the module object around or keeping a "current module" pointer, which would just be the global under another name. Class methods such as `UnitaryDemand.default` and `ExternalObject.from_tuple` get `cls`, so they use the class-based lookup. For type checks on an argument that might come from elsewhere, the other files resolve the class against the object's own module. I mirror what those files do and do not invent a different scheme here. The creator functions take the module so `create_type` can bind each heap type to it, and that binding is what lets `state_of` work later.

Helpers that are not methods have no `self`, so they take the state explicitly. `attr_tuple` gets a `const ModuleState&` parameter and forwards it to `from_typed_value`. Its caller, `table_spec_product_spec`, passes `state_of(self)`. `find_table_product` and `find_product` only read the spec's data and build no objects, so they can stay as they are. Outside this file, the code that creates the types has to pass the module, and `from_typed_value`'s new signature has to be taken up everywhere it is called. The module init code and any remaining `types()` users probably need a look, so the old global can go away entirely.

A test should load the module in two subinterpreters, or as two independent instances if the build allows it. In each copy it should check that `iter_table_chunks` returns an instance of that copy's `TableChunkGenerator`. It should also check that product-spec samples round-trip through the right copy's classes. An object from one copy passed to the other should be refused by the type checks, not accepted by mistake.